The test helper that copies a track's picture out through CopyPicture and hands back its bytes is awkward to trust. When the source file cannot be opened it returns early and leaves the temporary ".picture" file behind. It also reads the copy back through the same handle it wrote with. Meanwhile the reference-file tests keep their own private whole-file reader. I want one shared way to read a file whole, and a helper that always cleans up. It should report CopyPicture's answer plainly, so tests can check that a file changed since it was read yields no picture.

Today CopyPictureBytes clears the output and opens the source for reading and the copy for reading and writing, with no sharing. It runs CopyPicture, sizes the buffer from GetFileSize on the copy, seeks that handle back to the start and reads it. If either handle is invalid it returns false straight away, before DeleteFileW. When the target opened but the source did not, the ".picture" file is left on disk. Reading back through the writing handle also ties the result to whatever file-pointer state CopyPicture leaves. That matters more now that ReadFileAt positions the pointer with SetFilePointerEx instead of OVERLAPPED offsets.

I'd rather do the copy inside its own scope, so both handles close before anything is read. Then I read the finished copy fresh by path and always delete it afterwards. The target then only needs GENERIC_WRITE. The answer becomes the short-circuit of both handles being valid and CopyPicture succeeding. The reference tests already have a ReadWholeFile that does exactly the fresh read. I'll move it next to the helper, declare it in the helper header, and drop the copy and its unique_handle include from the reference test file. In the moved version, an invalid handle simply yields an empty buffer. The header comment should stop promising the bytes are empty on false. They are whatever CopyPicture wrote, alongside its answer.

A test should pin down the new guard in CopyPicture, which compares the source's size to Picture.FileSize. I read a v2.2 file, rewrite it with fewer audio frames, and expect CopyPictureBytes to answer false for the old tags.